A byte block cannot change size once it is allocated. Code that learns the real size of its data only after allocating has to allocate a second block and copy into it. That is costly for the large blocks that get their own mapping, which can run to gigabytes when a file is read. A block should be able to grow or shrink in place while keeping a chosen number of its leading bytes, and the new room should be writable. This should work for heap blocks, for mapped blocks, and across the threshold between them, including resizing down to zero.

Today ByteBlock gives me allocate, a move, and prefault. Blocks from kMappedFrom (8 MiB) upward get a mapping of their own, and smaller ones live on the heap. There is no way to change a block's size. A caller that finds it needs more or less room has to allocate anew and copy everything over. For a mapped block that costs time and also doubles peak memory. I want a resize that takes the new size and a count of leading bytes to keep.

When the block is mapped and the new size is not zero, mremap with MREMAP_MAYMOVE lets the kernel move or extend the pages without copying them, so every byte that still fits survives and keep does not matter. Both lengths have to be rounded up to whole pages, so I pull the sysconf lookup into a page-size helper that prefault can share. If mremap fails I throw std::bad_alloc, which matches how allocation fails elsewhere. Everything else goes through a fresh block: heap to heap, heap to mapping, or down to zero, since a mapping cannot be empty. For those I copy keep bytes with memcpy and move-assign. Asking for the same size returns at once.

Tests should cover each path: growing from empty, heap to heap, heap to mapping, a mapping grown and shrunk, a mapping to a few bytes and to nothing, heap shrinking, and a mapped block resized by one byte while keeping only part of it. Each case should check the size, the kept prefix, and that the new room can be filled.